The editor's window and dock layout should be saved reliably when the editor closes. Today the only hooks run after each frame or after the GUI context is destroyed. By then the settings can no longer be gathered. The editor needs its own control over reading and writing the layout file.

Graphics currently offers the editor three hooks. editorGuiSetup runs at GUI start and editorFrameEnd runs after each frame's GUI pass. editorGuiShutdown runs only once the GUI context is gone, and its comment says the settings have been written for the last time by then. That means the editor cannot take its final copy of the layout itself, because the context the settings live in no longer exists. I want the editor to read and write the layout file on its own rather than leaving it to the GUI library. For that it needs a callback that fires while the context still exists.

I'll add a setEditorGuiClosing setter and an editorGuiClosing member next to the existing hooks. stopGui calls it after clearing the native event hook and before the ImGui backend shutdowns and DestroyContext. An empty function is skipped, so setups without the editor behave as before. I'm not reusing editorGuiShutdown, because its timing is wrong and shutdownDocks probably depends on running after teardown. On the editor side, setup loads the layout, frame end saves it when wanted, and closing saves it unconditionally. A test should confirm the closing callback runs exactly once, before the context is destroyed.